The check box and the radio button build their form markup with two near-identical copies of the same code, differing only in the INPUT type. Any fix to the markup must be made twice and can drift. I want one shared source for it, with identical output for both controls.

Today TWbCheckBox::put and TWbRadioButton::put each do the same steps. They fire ActivateBeforePutEvent, then collapse the before-HTML. They emit "<INPUT TYPE=… NAME=" with the field name and the quoted value, add "checked" when FChecked is set, then the inside-HTML and a closing '>'. They append the after-HTML through WbStrToHTML and fire ActivateAfterPutEvent. Only the type word, CHECKBOX or RADIO, differs. I plan a protected helper on TWbCustomInputComponent, since that class owns FFieldName and the event hooks. Each put() passes its type word, its own FChecked and its FValue. A virtual type-word getter would also work, but checked state and value live in the subclasses, so plain parameters are simpler.

The old code used FieldName(). The helper will read FFieldName directly, so I still need to confirm FieldName() returns it unchanged. A test should check that both controls produce byte-identical markup, checked and unchecked, with before, inside and after HTML present. It should also check that the before and after events fire once each, in order.